Filling a memo with a long report is wasteful today. The whole report has to be built as one string before the memo pairs its line breaks into a second full copy. Batches of appended pieces also often fall back to one-by-one appends. I want a memo to accept a text that arrives in parts with the same result as setting the joined text: breaks paired, nothing done when the text is unchanged, and over-capacity text refused while the old text is kept. Callers should also be able to learn how much they can safely append in one call.

Today `MemoText::SetText` takes only a whole `string_view`. It pairs the text through `WithPairedLineBreaks`, so a report written in parts is joined first and then copied again. `AppendPieces` takes the fast path only when the breaks so far are paired, the joined pieces contain no '\r' and everything fits. Otherwise it hands off to the base class one piece at a time. `Append` also branches on `HasLineBreak`, which `AppendPaired` with `PairedLength` makes unnecessary. I plan to add a `SetText` overload that takes a source of parts. It checks the paired length against the capacity before building anything. Because refusing would be wrong when the text held is already longer than the capacity (only then can an oversized text equal it), the early check applies only when the text held is within capacity. After building the new text I compare it with the old one, check its length again and store it.

I will replace `AppendPieces` with an `AppendRoom` query. The room is probably capacity minus the current size, and 0 while the breaks are unpaired. Callers can then send text without carriage returns in one `Append`. `PairedLength` and the "Text exceeds memo capacity" raise become free functions so other code can share them. A carriage return ending one part just before a line feed starting the next still needs a look. Tests should compare parted text with the joined text, and check the room exactly, for example 6 for "ab\r\n" at capacity 10.